The list of file types offered when opening or saving a case (XYZ, Polar, NSEW, text, Zorvane, all files, plus DXF when saving) is written out only in the case commands. The upcoming coordinate import and export commands need the same list. It should be defined once so the two sets of dialogs cannot drift apart.

Right now `caseFileDialog` builds its filter from a `kCaseFileFilter` string private to this file's anonymous namespace. When saving, it appends a literal DXF entry. It also sets `filterIndex` to 5, which relies on the Zorvane entry being fifth in that list. The new `CoordinateCommands`, wired up in `AppShell` next to `CaseCommands`, opens coordinate files and will offer the same types. Copying the string again would give two lists to keep in step. So I move the filter and the save-only DXF entry into a shared header beside the coordinate file code, and include it here. Only the source of the strings changes; the title, default extension `zvr` and initial folder stay as they are.

The risky part is `filterIndex = 5`. The shared filter has to keep its entries in the same order, or open and save will silently preselect the wrong type. The DXF entry must also go on the end, so the earlier indices do not shift. A test should check that the filter text this function produces, with and without `saving`, is unchanged. It should also check that index 5 still selects the `*.zvr` entry.